When a plain or STARTTLS client connects to a server that expects TLS from the first byte, it only recognises the situation on port 465, or on a port a test sets for it. On any other port the user just gets a greeting time-out that does not say what went wrong. The client should name such a port correctly whatever its number.

The CA file should be read once at connect time, and the handshake should trust exactly what was read. Server text in TLS failures should not show the login.

Today `Exchange` decides that a silent greeting means "TLS port" only when the step is the greeting, the mode is not implicit TLS, the timeout exceeds `tlsPortSilence`, and `m_port == m_implicitTlsPort`. That member defaults to 465, and `SetImplicitTlsPort` exists only so a test can move it. A server that speaks TLS first on any other port therefore looks like a server that never greets. I want to stop guessing from the port number and ask the peer instead.

After the silence, a private `ReadGreeting` hands over to `PortAnswersTls`. That opens a second connection to `m_server` (which `Connect` now has to remember) and uses `SmtpConnection::AnswersTlsHandshake` to send a ClientHello and see whether a TLS record comes back by a deadline. I probe on a second connection rather than the first, because sending a ClientHello down the original socket would garble the session if the server is merely slow to greet. The probe trusts the system store with an empty PEM. It only cares whether a TLS record arrives, not who signed anything. A server that stays silent on both connections must still end as an ordinary greeting time-out. With the port test gone, the setter and `m_implicitTlsPort` go too, and any test that called the setter needs rewriting.

For the CA file, `Connect` currently only checks it, and `StartTls` later opens the file again by name. I now read it once through `ReadCaFile` into `m_caPem` and pass the text to the handshake. I clear `m_caPem` in `Connect` before the CA file is read, so an earlier connection's authorities cannot carry over. `StartTls` also runs its failure reply through `Masked` before it is recorded.

Tests should pin down several things. A TLS-first listener on an arbitrary port must be named as such. A fully silent server must still time out. Deleting the CA file after `Connect` has read it must not change what the handshake trusts. A server reply that echoes the user name must appear masked.